When lanes in a block disagree, the AVX2 block converter runs every branch a stage needs: both series of a projection or unprojection, or more than one route of the datum chain. Scattered input makes almost every block do this, and there is no way to find out how often it happens. A caller deciding whether to reorder points spatially before converting needs that number. It also needs to be able to ignore it. The count should be optional and must not change any result.

Today `convertBlock` decides per block which work to run. In the unprojection it runs `exactInverse` for the exact lanes. It then runs the engine `inverse` when there are no exact lanes or when some vector lanes fall within the band, and blends the two with `blend(withinBand, ...)`. The forward projection does the same with `exactForward` and `forward`. For the datum shift, `shiftDatum` groups the inside lanes into routes through `routesOfLanes` and calls `shiftByRoutes` once for all of them. The block pays for every branch any of its lanes takes, and nothing reports whether that happened.

The cost comes from how the points are arranged, not from the arithmetic. Neighbouring points in an array usually take the same branch, but random or scattered input mixes branches in nearly every block. The spatial-order wrapper that `convertPoints` now calls for the AVX2 path needs to know how much mixing there is. That decides whether reordering pays off and gives a way to check that it helped. So the engine has to report the number of mixed blocks itself.

I define a block as mixed when a stage ran more than one of its branches. For the unprojection that happens when both the exact series and the engine ran, which is when `exactLanes != 0` inside the engine branch. The projection uses the same test. For the datum chain I need the route count from inside `shiftDatum`, so it gets an out-parameter set from `routes.count`, and more than one route counts as mixed. I assume `routes.count` counts only the routes that actually got lanes; I should confirm that in `routesOfLanes`. The lanes with no path sit in `routes.none` and are left where they are, so they should not count as a route. One flag per block, set with `mixed = mixed || ...`, means a block that mixes in several stages still counts once.

`convertBlock` increments a counter passed by reference. `convertBlocks` keeps a local total and writes it out only if the pointer is not null, so callers who do not care still pay for the per-block count and one branch. I considered returning a struct from `convertBlocks`, but that would change every entry in the `Blocks` table and every call site. An optional trailing pointer changes less. The declaration of `convertBlocksAvx2` gets a default of nullptr, so existing callers still compile. `convertBlocksInFullAvx2` passes nullptr because its official-datum path (`plan.official`-style shifts with heights and epochs) does not go through `shiftDatum`, and counting there would be only half right. The stub build without AVX2 needs the extra parameter in its aborting definition.

Edge cases: a block with no vector lanes, where every lane falls back to the scalar path, has no exact lanes and no routes, and so is not mixed. A block whose lanes are all in the band runs only the engine series and is not mixed either. Plans that neither unproject nor project only reach the shift stage. The count must not change any output. It only observes control flow that is already there, and the conversions and blends stay the same.

For tests, the new spatial-order test checks that each point gets its own result whether it is converted in chunks or in one call. That covers the caller, not the count. The counter needs its own checks. A block whose lanes all take one series and one route should count zero. Random scattered geographic input should count nearly every block. A null pointer must be accepted. The existing `mixedBlocks(const Points&)` helper in the test file could probably serve as a reference for the engine's count on the same points.